When the connection test refuses an adapter's certificate, it currently shows GnuTLS's generic verification text, such as "The certificate chain does not match the intended purpose." These messages do not say what is actually wrong with the adapter's certificate. The refusals should say what was checked and what failed: an unknown issuer, a name the certificate is not valid for, or an extended key usage that lacks TLS server authentication. The expected texts in the tests need to change to match.

Today the client session hands GnuTLS a DNS hostname or IP address as typed verification data, plus a purpose, and lets GnuTLS verify the chain. A refusal then reaches the user as GnuTLS's stock wording, for example "The certificate is NOT trusted. The certificate chain does not match the intended purpose." That wording cannot say that the certificate has an extended key usage without id-kp-serverAuth, or that anyExtendedKeyUsage does not count toward it. I am moving the decision into our own verify_server_chain. A verify callback runs it once the server's certificates arrive and stores a ChainRefusal when it refuses. The handshake step then fails with GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR, and refusal() exposes the reason so the caller can word the error.

The tests should pin down the new texts, in full only for the purpose case. The issuer case becomes "the certificate issuer is unknown", now lowercase. The name mismatch becomes "the adapter's certificate is not valid for". The purpose case is a full string after the "Error in the certificate verification: " prefix, and it should be the same over QUIC and TCP. I also update the other suite that calls the verifier directly, including the IPv4 literal that is not in the certificate. The no-EKU leaf and the IP-literal leaves should still pass. One edge to keep in mind is a server that presents no certificates. The callback must cope with a null peer list. I expect the verifier to refuse an empty chain, but I still need to check that.